When the console is killed while replacing a file (the save file, mach.cfg and so on), the temporary copy stays beside the target forever. Nothing cleans these up, and they pile up. Also, a kill during a weighing-log write can leave a slot holding the start of one record and the end of another. What is wanted: stale temporaries of the console's own files get cleared, and every log slot ends up holding the old record, the new one, or a filler.

ReplacingFile::Create builds its temporary name as path plus ".tmp-XXXXXX" and lets mkstemp fill in the letters. After a kill, that file is left in the directory and no code recognises it. I want the platform header to expose two things. One tells whether a name has the shape target + ".tmp-" + six letters or digits, and returns the target. The other sweeps a directory and removes such files, but only when a caller-supplied predicate claims the target. I use a predicate rather than a fixed list so that each owner names its own files, and so that another program's temporaries are left alone. Only plain files are removed, not directories or symlinks. The directory is synced afterwards if anything was removed. The mark and the letter count should be shared constants so that Create and the parser cannot drift apart. Probably mach.cfg's name also needs to become a shared constant so a caller can claim it. Tests should cover five and seven letters, a non-alphanumeric letter, ".TMP-", a bare ".tmp-XXXXXX" with no target, nested marks, and a missing directory returning 0.

For the log, the key fact is that a write lands page by page. I document that on UpdateFile::Write and add PageSize, falling back to 4096 if sysconf fails. A record that crosses a page boundary is then written in three steps: first its first-page part with kind set to filler, then the rest of the record, then the real kind byte last.